The Add/Edit host dialog can be taller than a small or heavily scaled screen, which leaves the OK and Cancel buttons out of reach. The dialog needs to fit the screen it appears on. Its settings should stay reachable and its buttons always visible.

Right now HostDialog's constructor stacks three group boxes straight into the dialog's QVBoxLayout: the configuration group, the ICMP settings group and the alerts group. Below them it adds the OK/Cancel row. The dialog's height is therefore the sum of those groups. On a short or high-DPI screen it overflows, and nothing lets the user reach the lower controls or the buttons. The same problem affects the property sheet and the alert settings dialogs. They are getting the shared ScreenFit helpers, so this dialog should use them too rather than a one-off fix.

My plan is to move the three groups into a plain body widget with a zero-margin column layout and wrap that body in ScrollingBody. The buttons stay outside the scroll area so they never scroll away. FitOnShow then sizes the dialog to the available screen when it is shown. The variant, object name, title and field setup stay as they are. A test should show the dialog on a deliberately small screen and check that it stays within the available geometry, that the buttons remain visible, and that on a normal screen it still opens at full size without a scroll bar.